A 1 kHz sine fed through the wave fixture's transition operator with TD=0.1m and 10 ns rise and fall should simulate about as cheaply as the same sine with no delay. It should also produce the delayed, stepwise output the library defines. Each accepted input point is a change whose ramp starts one delay later, and the host has to land on every such start. Today that kind of run probably loses its pace or stops early. Delayed operators on smooth inputs need to finish at the stop time, take a bounded number of steps, and give correct values.

The fixture-142 tests already cover a sine through the transition with no delay: the output follows the input within 7e-3, a step's lag. With a delay, every accepted point is a change, and its ramp starts one delay after that point. The library asks the host to land on each of those starts, so each accepted step plants a future breakpoint. If the step controller shrinks around each breakpoint, or doesn't grow back after one, the steps crowd together. That likely happened before. The run could also be stopped by an automatic limit on steps rather than by losing its pace. The Options comment now reads "0: no limit" instead of automatic, so a count alone no longer ends a run that keeps advancing.

Since the default is now unlimited, a test of pace needs its own stop. I set `.options tranlimit=10000` on the delayed run, so a run that loses its pace fails by raising the error instead of running on. Then I compare the delayed run's accepted points with a run at TD=0. Both must end exactly at 2 ms, and the delayed run may take at most twice as many points. A fixed count would be brittle. A ratio to the plain run follows whatever the controller does now.

For values, I collect (t, V(in), V(out)) through `onAccept` for both probes. I rebuild the expected output from the accepted inputs themselves. Each change starts at its point's time plus the delay and ramps over 10 ns from the output at that moment. If t is past the ramp's end, the output is the new input; otherwise it is interpolated. The ramps are much shorter than the spacing, so this simple fold is exact, and I require agreement within 1e-9. Up to and including t = delay the output must be exactly 0, since OP=0 and no ramp has started. After that it must stay within 7e-3 of sin(w(t − delay)).

The parametrized host-operator tests get the same case in a shared form, with the same delayedRamps helper and the same bounds. The step-control tests also change so that steps which advance time are no longer counted without tranlimit. The controller behaviour behind all this still needs a look on that side.